When the editor starts without its Editor.dxg it shows an error, but closing that window afterwards loses the user's preferences. "Ask Confirmations" and the start-square/grid overlay switch come back checked on the next start, even though the user had turned them off. A failed start should keep the saved preferences, and a good start afterwards should still show them.

In the normal path, the preferences in settings.ini reach askconfirmations and the menu checks during TMainForm's start-up. Closing the window then writes whatever those values are back to the file. Probably the start-up loads Editor.dxg before it reads the preferences, and bails out when that load fails. The form is then left with default values, checked, and the close that follows overwrites the user's file with them. I would rather not guard the close against writing after a failed start. A window that works should still reflect the real settings, so I'll reorder start-up to read the preferences before any step that can fail, and let the close write back what was actually read.

The test turns both items off and closes. It then moves Editor.dxg aside and builds a form, expecting exactly one message, askconfirmations false and both items unchecked. It closes that window, restores the file and builds again, this time with no message and the same unchecked state. That second run pins down that the failed run's close did not overwrite settings.ini. I still need to check whether other start-up steps touch preferences too.